Several test fixtures that bring up the main window each repeat the same setup by hand. They build a body catalog and sun events, wire a recording presenter and a refusing system clock into a default set of window services, stop the home position from being read, construct the form, show it, wait for it to be exposed, flush events, and close it afterwards. The test in this file does all of this itself before it adds its night-vision and GPS-source overrides. Each test should state only the services it cares about, so that changing the common bring-up happens in one place.

Right now WindowRun in this test file owns a TForm1, a BodyCatalog, SunEventsRecord events, a RecordingPresenter and a RefusingSystemClock. Its constructor builds MainWindowServices from testing::WindowServices. It makes readHomePosition return false and then sets the night-vision read and save, the GPS source read and save, and the fix-out read. It runs the caller's adjust hook, constructs the form, shows it, expects qWaitForWindowExposed to succeed and processes events. The destructor turns night vision off and closes the form. Other main-window tests probably repeat the generic part of this, which is where the duplication comes from.

I want the generic part in a shared support base, testing::ShownMainWindow. It owns the form, catalog, events, presenter and clock. It has a Show method that takes a callback to adjust the services before the form is built, and it handles showing, waiting for exposure and closing. WindowRun then derives from it and keeps only savedNight, savedSources, its Item helper, its own overrides and the SetNightVision(false) call in its destructor. I prefer a callback to a base constructor that takes the services, because the overrides capture `this` to push into savedNight and savedSources. Those members have to exist before the lambdas run, and calling Show from the derived constructor's body guarantees that. The base also needs to keep presenter and systemClock alive and reachable as members, since other tests in this file probably read them through the fixture.

I need to check some ordering in the base. The base must set readHomePosition to refuse before it calls the callback, so the caller can still override it. It must keep the EXPECT_TRUE on window exposure and the processEvents. The close must happen in the base destructor. That destructor runs after ~WindowRun has already called SetNightVision(false), so the form is still alive for that call and the order stays the same as today. The adjust hook passed to WindowRun still runs last, inside the callback, so the caller's overrides still win.

The new header goes in place of the recording_presenter and window_services includes, and the new support file must be added to the test build. No assertions change. The existing night-vision and GPS-source tests passing unchanged is what shows the behaviour is kept. Other fixtures that duplicate this setup can move onto the base later.